The benchmark measures generation and database queries but never times the validation pass that "simce validar" runs over a month's output. We need the December files of every scale validated the same way, as the median of N runs, so that regressions in validation speed are visible alongside the other figures.

Today main dispatches only three child modes besides the parent: "run", "floor" and "create". RunParent drives these as separate processes and reports the median of N runs. The validation pass over a month's files written by a run is not measured anywhere, and the usage text says nothing about it. The plan is to add a fourth child, ValidateChild, declared in the header next to the others and invoked as "validate --dir FOLDER --month AAAAMM". Its records are the lines validated and its findings are the report's findings. Running it as its own process matches the other modes, so each timing stays isolated.

I also need to extend the usage string to say that the December files of each scale are validated N times. RunParent probably has to spawn the child per scale and add a column. A test should check that the child's counts of lines and findings match what simce validar reports for the same folder and month.